The test that checks the fast `/Metadata` reference removal compares it against a slow reference version, and that reference version uses `std::regex`. Running the regex on a fresh copy of the rest of the text at every key is slow on long or random inputs, and the regex engine in common standard libraries can be fragile on long matches. Its white space set also leaves out NUL, which PDF counts as white space. The reference version should state the same rule plainly, without regular expressions, so the comparison test is quick, dependable and uses the same white space as PDF.

Right now `remove_refs_slowly` scans for each `/Metadata` key whose next character is not alphanumeric, `+`, `-` or `_`. At each one it copies `s.substr(p)` and runs an anchored `std::regex`: white space, a run of digits, an optional second digit run, then `R` not followed by a letter or digit, then trailing white space. If the first number parses above zero, it erases the whole match and starts over from the top. Copying the tail and running a backtracking regex at every candidate, inside an outer loop that restarts after each erase, costs a lot on long random inputs. The white space class in that pattern is tab, newline, form feed, carriage return and space. It has no NUL, although PDF treats NUL as white space.

I'll write the same grammar as a small hand scanner, `ref_length`, using `ws` and `digit` helpers. It returns how many characters the reference takes up, including trailing white space, or 0 if there is none. That keeps the oracle plain and readable, which is what a slow reference version is for, and lets me drop `<regex>`. `ws` includes `'\0'` on purpose. This is the one intended change in meaning, and the fast code probably uses the same set, but I still need to check that. Everything else stays as the regex had it. The first number must have at least one digit and parse above zero through `std::stol`, which can still throw on a huge digit run, as before. The generation number is optional. `R` must be present and must not be followed by an alphanumeric character. End of string is handled with `i < n` checks, so a key at the very end, or `R` as the last character, works.

The randomized comparison against the fast removal should now pass for inputs that contain NUL between the key, numbers and `R`. A couple of fixed cases with NUL separators in the table test would pin that down.